Several test files repeat the same plumbing for driving a simulated chronometer and the offscreen UI. Each one resets the link state, starts a pseudo-terminal simulator, registers its device, opens the port and tears all of it down again. Each one also has its own attribute readers, mouse-click and keyboard-entry helpers, and frame-text cleanup. The copies have started to drift and make every new suite longer to write. The time-dialog tests should use the project's shared test support for all of this and keep exactly the behaviour they check today, with no test assertions weakened.

The time-dialog test fixture does everything by hand today. SetUp memsets ZtComG and ZtCrG, calls ZtComValDef and ZtComRaz, clears ZtComErreurG and ZtComAckAttenduG, and disables the system port list with PlatPortsListeSysteme(0). Connecter starts a SimPty through DemarrerSimulateur, opens the link with ZtComOuvrir(2), checks ZtComErreur and then erases the frames. TearDown stops the simulator and clears the extra port list. The file-local helpers repeat work done elsewhere. Taper selects all and types into a spin box, Cliquer calls QTest::mouseClick, Attribut reads one int attribute, and Commandes strips the leading '#' and anything from the tab onward. The write tests in another file have nearly the same setup, including a Pomper loop, and the race window tests carry their own Attr and Photo.

The better fix is to collect this in the shared Essai.h support and point the suites at it, instead of patching each copy. It then exposes RemettreLien for the link reset and a ChronoSimule object. That object's Connecter(port, config) does the simulator startup and the port opening, Sim() gives the SimPty, TextesRecus() returns the cleaned texts, and Arreter() tears it all down. It also offers CliquerWidget, a free Taper, Attr and Photo. One thing to avoid is folding the fixture into a base class. The time-dialog fixture has its own needs: StockageActif, button labels, a chronometer panel and the dialog script. A member object composes with those more cleanly than inheritance would.

In this file the local Taper keeps its ASSERT_NE that the control is a spin box, so a wrong control still fails with a clear message. It then hands the typing to the shared ::Taper. I need the global-scope qualifier because the local function has the same name and signature and would otherwise call itself. Cliquer keeps its null check and calls CliquerWidget, and Bouton calls CliquerWidget too. The local Attribut goes away in favour of the shared Attr. Sim turns into a raw pointer that is set from Chrono.Sim() after a successful connect, because the ChronoSimule member now owns the simulator. Commandes still waits through Sim->AttendreTrames when asked and then returns Chrono.TextesRecus().

Teardown order needs care. Chrono.Arreter() has to run first, before ZtComQuitter and ZtComDeplanter. Tests that call SansAppareil never connect, so Arreter must cope with a simulator that was never started. I still need to check that Arreter does, and that calling ZtComQuitter after it is harmless. The PlatPortsListeSysteme(0) call and the extra-port reset leave this fixture. That only holds if RemettreLien or Connecter handles them, which I also need to confirm in Essai.h. The frame erase that followed the open should now live inside Connecter, or the first expected command would be preceded by the open probe.

Elsewhere, the write tests switch to chrono_ and a lambda-based shared Pomper. The speed-change write runs under HorlogeRapide so the pauses around reopening the port stay short. The race window tests use the shared Attr, Photo (now checked with EXPECT_TRUE) and CliquerWidget.

The existing tests are the check on this refactor. The insert test still reads dimmed state through Attr, spin values through Numerique, and the sent commands through Commandes. The model-612 test still expects FZTC_IT_NUM dimmed, a minimum of 0 and the record number 12 kept. If those pass unchanged and no test leaves a simulator or port behind, the shared helpers match what each file did on its own.